Broadcasting one packet to many players (map copy broadcasts, NPC, item and player notifications) hands each player's envelope to the network layer one call at a time. Fan-out sends should leave in batches, in order, instead of one by one, to cut per-send overhead.

Today MapCopyPlayerManager::Broadcast walks m_PlayersByID and sends to each initialised player. Each send ends in Player::PushSend, which calls proxy->SendPlayerPacket right away. A broadcast to N players therefore makes N separate network calls. The fix is a scoped guard, SendBurst. While a burst is open, PushSend offers the packet to SendBurst::Hold and only sends it directly if Hold declines. Held packets flush when the outermost burst ends, or earlier in batches of 256. Send order is kept across players.

Because it is scope-based, I only need to declare a burst just before each fan-out loop. That means Broadcast here, plus the NotifyAll and NotifyNearby loops in the other files. Nested bursts must not flush early. A send with no burst open must still go out at once. The test should check the 256/44 batch split for 300 sends, the interleaved order and player indices, and that a send with no burst open goes out alone, not as a batch.